Some toolbar icons are built only from horizontal and vertical lines: Print, Copy, Cascade, Tile Horizontally and Tile Vertically. These should look crisp. Nothing currently checks that their straight edges land on whole pixels. If an edge sits halfway across a pixel, the icon renders with soft, half-transparent fringes at its normal size and at double and triple size, and looks blurry on the toolbar. We want a check that these icons render with every pixel either fully opaque or fully clear, so that blurry edges cannot slip back in.

The resources test already checks that each icon is valid SVG. It also checks that an icon drawn at double scale matches a direct render at 32. Neither check catches an edge that falls between pixels. A line placed at a fractional coordinate still renders the same way at both scales, so the double-scale comparison passes even when the icon is blurry. I need a check that inspects the rendered pixels themselves.

For each rectilinear key I will render the icon with the existing render helper at 16, 32 and 48, which are 1x, 2x and 3x of the design size. I find the path through Orvik::toolbarIconPath, convert the image to ARGB32, and fail on the first pixel whose alpha is neither 0 nor 255. The failure message names the coordinates and the alpha value so the broken spot is easy to find. Each key-and-size pair gets its own data row, named like "Copy at 32", so a failure points straight at the icon and the scale.

I deliberately leave out icons with curves or diagonals, such as Open, Save, Refresh and Font. Antialiasing is unavoidable for those shapes, so the check would not make sense there. The list of rectilinear keys is kept by hand, so an icon that later gains a curve has to be removed from it. The check also assumes the render helper does not add its own smoothing or padding that produces partial alpha; I should confirm that. If any of these SVGs currently draw at half-pixel offsets, their coordinates need snapping to the grid before this test will pass.